The publisher and its MQTT connection share one mutex. The connection's network thread calls the publisher with that mutex already held, which ties two objects' locking together and mixes it with libmosquitto's own locks. The network loop also wakes every 100 ms even when idle. Callers must hand reads and events over as raw JSON text, and anything braced gets queued even if it isn't valid JSON. The command-handling code cannot reach responses and settings through a narrow interface. I want each side to guard its own state, structured records in and out, and a calmer idle loop.

Today the `Connection` is built with the publisher's `mu_` and `cv_`. Its header says the owner holds that mutex around every call named ...Locked. The listener's `connectedLocked`, `disconnectedLocked`, `acknowledgedLocked`, `messageLocked` and `turnLocked` are called with it held, and only `problem()` comes without it. So the connection's state lives under a lock owned by another class. Meanwhile libmosquitto takes its own locks inside those same calls. Any mistake in ordering between the two is hard to reason about, and the design makes every listener, the Console too, share the assumption.

I'm going to give the connection its own mutex and never hold it while calling the listener. The callbacks become plain news on the network thread, delivered in order, and I'm renaming them to `onConnected`, `onDisconnected`, `onAcknowledged`, `onMessage`, `onTurn` and `onProblem`. The publisher takes `mu_` itself in each one. Where the publisher needs both locks, it takes `mu_` first and the connection's lock after, and I'm recording that next to the members.

The publisher can no longer peek at the connection's state under `mu_`, so it needs its own view of whether it is online. An `online_` flag under `mu_` does that job, set between `onConnected` and `onDisconnected`. `pumpLocked` and the status code probably need to consult it instead of asking the connection, and I still have to check each use.

The alternative the code suggests is keeping the shared mutex and only adding care around libmosquitto. That leaves the coupling in place, so I'm not taking it.

The network loop currently turns at least every 100 ms even while connected. The publisher's own periodic work, the status counts and removing a batch of acknowledged reads, is due at most once a second. The broker's news and handed-over messages can wake the loop directly. So I'm adding a `turnMs` connection option, which the publisher sets to one second. While connecting, the loop still turns every 100 ms, because the connect timeout and backoff need it.

On the data side, `queueMessage` currently trims the text and checks only that it starts with '{' and ends with '}'. Malformed JSON inside the braces is accepted. I'm changing `publishRead` and `publishEvent` to take a `QJsonObject`, and the queue's `add` takes the fields too. The byte-array `publishRead` stays as a convenience: it parses the text and ignores anything that isn't an object, which is stricter than before.

Several smaller pieces change along with this:
- `savedPresent()` goes away; the doc for `openQueue()` now says the present set a former run left comes with its answer.
- `storeFailed` takes an `Error`, to match `sync()` now returning a `Result<void>`.
- `ConnectionProblem` carries an `Error`; a login refusal becomes the Denied kind.
- The publisher publicly implements a `Responses` interface through `publishResponse` and `setState`, so command handling can depend on that alone.
- The Console must rename its overrides and take its own mutex around its locked helpers.

Tests should pin down the following:
- Callbacks arriving on the network thread while the owner publishes don't deadlock, and acknowledged reads still leave the store.
- Non-object or malformed text passed to `publishRead` queues nothing.
- Events carry their present change in the same transaction.
- While connected, turns come at least once per `turnMs`, and sooner when a read is handed over.
- A refused login still reports `loginRefused()`.
- Responses and states sent through the interface reach their topics, including across a reconnection.